Several source files each carry their own copy of a whitespace-trimming helper. In the subtitle reader it strips only spaces and tabs, while other copies also strip line ends. The subtitle reader should use the project's one shared trimming routine. It must keep its current space-and-tab behaviour so that subtitle parsing does not change.

The subtitle reader has a private `Trim` in its anonymous namespace, next to `Fail` and `AllDigits`. It strips only `' '` and `'\t'` from both ends of a `string_view`. The same loop also lives in the request-form code. Near-copies that strip `" \t\r\n"` exist in the sentence locator and the virtual connection. A shared version is being introduced alongside those, so I will drop the local definition here and include the shared header. If the local copy stayed, unqualified `Trim` calls inside the namespace would probably shadow or clash with the shared one.

The key point is which characters get stripped. The other callers that want line ends pass `kBlanksAndLineEnds` explicitly. So the one-argument form here probably defaults to spaces and tabs, but I need to confirm that. If the default also stripped `'\r'`, CRLF subtitle files could parse differently around the `-->` arrow and the index lines checked by `AllDigits`.

A test should pin down the current behaviour. Leading and trailing tabs and spaces around cue numbers and timing lines are ignored. Empty and all-blank lines still trim to empty. Stray carriage returns behave as they do now.